The browse-for-folder test file no longer matches the project's formatting style. Some lines run past the column limit. The option-member array and several data rows in the request-from-options data function are wrapped unevenly: a row's values break in the middle of the streaming chain instead of starting cleanly after the row name. The sibling source and test files are being brought into line with the same style. This file should be reformatted to match them, so that running the formatter leaves it untouched and reviews show no formatting noise. Its behaviour must not change.

Right now optionBitsFollowMemberOrder lists the fifteen TOptionsDirectory values in three long rows with ragged alignment. Some of the QTest::newRow calls in the data function put the row name and the first values on one overlong line, then push the trailing booleans onto a continuation line aligned under the stream operator. With the current settings the formatter wraps differently: the array becomes evenly aligned columns, and each row that is too long breaks right after the newRow call, with the whole value chain on one indented continuation line. The other files follow the same settings: short ifs are collapsed onto one line, one-line function bodies that run too long are expanded into a block, and trailing comments are aligned.

I am applying the formatter's output rather than hand-editing only the worst lines. Otherwise the next formatting pass would just produce churn again. Rows that already fit, such as "old style, no status", stay as they are.

The edit has to be purely about layout. The array must keep the same members in the same order, from odBrowseForComputer to odValidate, because the test compares each entry against 1u << n. Every data row must keep its name and its five values in sequence, since the columns are typed and positional. There is nothing new to test. The existing tests should pass exactly as before, and a check run of the formatter should report no differences in this file.